The pipe, launcher and serial-port classes report failures as bare errno integers through their last-error getters. Callers must know POSIX numbers to tell "not found" from "permission denied" or "busy". A connect timeout has no errno at all, so nothing explains why the pipe closed. I want every such getter to return a portable error that carries three things: the raw OS code, a category callers can compare against, and readable text. A timeout should have its own category and a message. Success should read as "no error". Existing console output must stay unchanged.

Today GetLastLaunchError, GetLastPipeError, GetLastOpenError and LaunchDetached all hand back a plain int. Zero means success, and anything else is whatever errno the failing call left behind. In the pipe tests this shows as comparisons against 0, 2 and 13. The safety tests compare against EEXIST, EPERM and EWOULDBLOCK, and the UART tests against ENOENT and EBUSY. Any code that reacts to these has to switch on platform errno values, and it cannot describe a failure that has no errno. The connect timeout is the clearest example. The caller sees PIPE_FAIL_CONNECT_TIMEOUT, but the pipe-error getter has nothing natural to return for it.

My plan is to return a small value type instead of the int. It has m_nCode for the raw number, m_eKind for a category from an EOsError enum, and m_strText for a message. An IsError() helper covers the common "did it work" check. I considered keeping the int and adding a separate classify-errno function. That leaves every caller to remember to call it, and there is still no place to put a timeout or its text. A single returned object keeps the code, the category and the message together, and the raw code stays available for tests and logs that want it.

The mapping is the heart of the change. ENOENT becomes NotFound and EACCES becomes AccessDenied. EPERM also becomes AccessDenied, because refusing a directory that is open to others or owned by someone else is a permission outcome. EBUSY and EWOULDBLOCK both become Busy, because a second instance holding the pipe lock means the same thing to a caller as a busy serial device. The case that needs care is EEXIST when a link or foreign entry sits at the FIFO path. Reporting "exists" would mislead, so it should map to WrongKind while m_nCode still reads EEXIST. The timeout gets kind TimedOut and non-empty text even if no errno lies behind it. Success must report kind None. The "Error: execute failed! err_code=N" console line keeps printing the numeric code exactly as before, so it should read m_nCode.

The new return types ripple outward. LaunchDetached's callers and the CPipe open path that stores the launch error both need updating. The UART open path needs the same, along with any code that compared the old getters to zero. That code should probably move to IsError() or a kind comparison, and it still needs a look across the project.

For the tests, I'll have the launched-client and successful-relaunch cases assert kind None. The two bad-program cases should assert both the code, 2 and 13, and the kind, NotFound and AccessDenied, which proves the raw number survives. The timeout case should assert TimedOut with non-empty text on the pipe error, while the launch error stays None, so the two channels don't bleed into each other. The safety and UART tests get the matching code-plus-kind pairs, and the launch tests check IsError() on success and m_nCode on failure.